The add-on's functions and shared state sit in the global namespace, and the expression store relies on a GCC-only init_priority attribute to exist before the load hook runs and to outlive unload. Other compilers get no such ordering. Lifetime should be dependable everywhere, and the code should live in the project's namespace.

Right now this file defines ExpressionStore as a global std::map. On GNU compilers it is marked with init_priority(200) so it is built before the default-priority objects, the load hook among them. Without the attribute, construction order across translation units is unspecified, so the load steps could touch an unbuilt map, or unload could touch a destroyed one. My plan is to stop defining the store here and give it one owner shared with the other add-on state, probably next to the running command backup. That should be cleaner than adding compiler-specific pragmas for each toolchain. I'll still need to check where that owner is defined and that its ordering is actually controlled there.

At the same time I'm wrapping MakeExpressionKey, ImportExpressions and the rest of this file in namespace Quillmere. The configuration import file and the value-restore file need the same wrapping. RestoreElementValues changes to read RunningCommandBackup in place of CurrentCommandBackup(). The headers that declare these functions probably need the namespace too, and any callers outside it need qualifying. Otherwise linking will fail with unresolved symbols. A test should load and unload the add-on. It should run ImportExpressions and confirm the store is cleared and element values are restored. It should also build on both GNU and non-GNU toolchains.